When someone imports a file that is neither our own ledger export nor a bill we recognise, the refusal is misleading. It either reports a low-level reading error or complains that the “项目名称” column is missing. Instead it should say plainly that the file is of another kind. When several files are imported at once, that message must not carry a second file-name prefix. The import preview should also show whose each bill is, as the bill names its holder, with the file beside it when there are several files.

Today `readPlain` throws `cells.error` before looking at anything else. After that, a table whose header lacks the ledger's first entry column gets “文件中没有“项目名称”列” plus the found columns. A bill from some unknown source, or any unrelated CSV, therefore reaches the user as a parse error or as a complaint about a missing column. Nothing in those messages tells them the file simply isn't a ledger or a known bill.

I'll reorder the checks. First I drop the leading blank records. If no records remain, the parse error is the refusal when there is one, and otherwise “文件是空的”. Next I look up all six entry columns. If not one of them is present, I refuse with `importtable::unrecognisedText(table)`. Only when at least one ledger column exists does the parse error take precedence, followed by the existing missing-column message. I check for a total absence rather than absence of the first column only, so that a damaged or partial ledger export still gets the specific complaint. `unrecognisedText` probably names the file itself, so `Refusal` needs a flag saying so. In `readTables`, the “name”: prefix added for multi-file imports then has to be skipped when that flag is set, or the name appears twice.

The other half is the holders. Bill parsing now fills in `holders` per table. `readTables` must copy each one into the combined source with `file` set to that table's name. The preview uses that to label lines when there is more than one holder. Tests should pin down several things:
- an unrelated CSV gets the unrecognised message, with no extra prefix when several files are imported;
- a file with only some ledger columns still gets the “项目名称” message;
- a file that is empty, or blank apart from a parse error, reports that error;
- merged holders carry their file names.